plim-catalog prints tags and paths raw in table cells, in show and stats output, in the progress line, and in duplicate-copy messages. A control character or escape sequence in a tag can break a table or act on the terminal. Every text output should show such text escaped, so it stays readable and unambiguous.

Today `QuotedText` in foundation already escapes control characters, C1 controls, backslashes and quotes, but only with quotes around the result. That suits a path inside a message. For a table cell, a "title: " line or the progress bar's file name, callers either print the text raw or use `TableCell`. `TableCell` only turns tabs and line breaks into spaces, so an ESC sequence passes through, and two different tags can come out the same. `PathForTable` keeps its own check for characters below 0x20 and 0x7f.

I plan to move the loop in `QuotedText` into a shared helper with a flag for escaping '"'. A new unquoted `ShownText` will use that helper, and `QuotedText` will keep its output as it is now. Backslashes are still escaped, so the output stays distinct for distinct inputs. `TableCell` will forward to `ShownText` and take a string_view. `PathForTable` will compare against `ShownText`. After that, show, stats, progress and `RecordCopy` need updating. Tests should pin down tab, newline, ESC, C1, backslash and a quote left as is.